The income statistics and the profit ledger name a receipt's customer only by the name typed on its quotation. When a quotation has no typed name but points to a customer record, the reports show no customer at all. For example, the profit ledger shows just "酒楼乙" instead of "酒楼乙(王芳)". Both reports should name the customer the way the quotation list does: the typed name if there is one, otherwise the linked customer record's contact name. This keeps the reports consistent with what users see on screen.

Today the income statement selects h.* from Query_Quotation_Head_list, comma-joined with Receipt_head. The template's customer column therefore depends on whatever that list supplies. The profit ledger's receipt rows build the remark from Quotation_Head directly, appending "(Add_ClientName)" only when that field is non-empty. A quotation whose customer exists only as a Client record behind ClientNo, like BJ2 in the test data, loses its customer name in both places.

For the income statement I will compute Client_name in the query as coalesce(nullif(h.Add_ClientName,''), c.Linkman_name, ''). I get c.Linkman_name from a left join to Client on Corp_code = h.ClientNo. The join has to be a left join: an inner join would drop receipts whose quotation has no ClientNo or points to a missing record. The nullif makes an empty typed name fall through to the record's name, and the final '' keeps the column non-null. I am also rewriting the comma join with Receipt_head as an explicit join, which still keeps only receipts with a matching quotation. Whether h.* already carries a column named Client_name that this would shadow still needs a look.

For the profit ledger, I switch the receipt branch to read from Query_tmp and use h.Client_name in the remark. That only works if Query_tmp, presumably prepared elsewhere, exposes BillNo, state, Rummery and a Client_name built by the same rule, so I have to check that. In the tests, BJ2 gets ClientNo '00009' and a Client row named 王芳. The ledger remark should then read "酒楼乙(王芳)", and 王芳 should appear among the income template's texts. BJ1's "酒楼甲(张三)" must stay unchanged.